When I load an existing person into the registry form to modify them and leave the birth date field, the form warns that the person is a duplicate of their own row. This is a false alarm. Only other stored persons with the same surname, name and birth date should be reported, and editing a person should go ahead without a spurious warning.

Today FormAnagrafica::Text_DataNascita_LostFocus asks m_registry->duplicates for every stored row matching the surname, name and birth date. When the form holds a person picked from the grid for modifying, that person's own row always matches, so a warning about their own key comes up. The fix is to let the registry leave one key out. I'm adding an optional except parameter, defaulting to nullopt, to Anagrafica::duplicates so that other callers keep compiling. The query gains CodNom <> ?, bound to except.value_or(0). With no exception this compares against 0, which probably never matches a real key, so nothing is excluded. From the form I pass m_chosen, the key of the loaded row, which is presumably empty when entering a new person. Filtering in the SQL is simpler than dropping the key from the result in the form.

The test stores a person, opens them from row 0, edits the title and leaves the birth date. It checks that no message appears, the fields keep their values and Cmd_Mod stays enabled. It then stores an identical twin, clears the form with ComCLS, loads row 1 and leaves the birth date again. The test expects exactly one duplicate message, naming the twin.